When a modem port is configured, a station whose connection is a device path such as /dev/ttyS1 gets the modem port put in front of it, as if the path were a number to dial. That call reaches nobody. A device path should be treated as a direct line, the same way a COM port name already is, and passed through unchanged.

Today EffectiveConnection puts the modem port and a blank in front of the connection whenever options.modemPort is set and the connection does not contain "COM". The COM check is the only test for a direct line. On Unix-like systems a direct serial line is named by a device path, so "/dev/ttyS1" gets prefixed and is dialled as a number, which calls nobody. The terminal reads such a path the same way as a port name, so the two cases should behave alike.

I'll keep the COM check as it is, a case-sensitive substring match. I'll add a second direct-line test that matches only when the connection starts with "/dev/". Matching "/dev/" anywhere in the text could wrongly catch some other string, so I anchor it at the start. Phone numbers and lowercase "com1" keep getting the prefix. The header comment needs to name device paths too. In the test I'll check that "/dev/ttyS1" comes back unchanged while the existing cases, including the 300-digit number, still behave as before.